The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Argument lists are wrapped at a fairly narrow width even where a longer line would read better. Trailing comments are padded by hand into columns that drift whenever a neighbouring line changes.

I want the whole code base, tests included, in one uniform style with a wider line limit, so that reviews show real edits rather than whitespace noise. Behaviour must not change at all: every test should pass exactly as it does today.

Today the files follow no single style. The database code uses same-line opening braces for functions and one-line bodies such as is_digit. The cipher and Keccak code wraps long parameter lists after a few arguments; fips_key_block, fips_hmac_with_key_block and keccak_sponge each spill over two or three lines. In the cross-check tests, truncated_hmac splits its parameters early, and the ASSERT_EQ calls around pbkdf2 and pbkdf2_hmac_sha3_256 break the argument list at an arbitrary point, leaving the expected 0 tacked onto the end. Trailing comments such as those on kCounterSize, kNonceSize, kRateLanes and kDigestPadFirst carry extra spaces so they line up in columns.

The cause is not a bug but the lack of an agreed, mechanically applied style. I could fix the worst spots by hand. That would drift again, so I will settle on one set of formatting rules and run the formatter over every file at once.

The rules I am settling on are these:
- a wider column limit, so a parameter list like fips_key_block's fits in fewer lines;
- function bodies always open on their own line, even one-line accessors like legacy_format;
- short single-statement loops collapsed onto one line, like the pad XOR loops and the constant-time compare;
- trailing comments separated by a fixed gap rather than aligned in columns.

For the test macros, this means that when the call does not fit, the expected value drops onto its own line, indented under the first argument of ASSERT_EQ. That layout makes it clearer what is being compared with zero.

The care needed is to make sure this stays purely cosmetic. The test logic must be untouched:
- the 0xee sentinel byte past out_size;
- the `continue` for iteration counts above 1000;
- the use of hmac_sha3_256_fips with a 32-byte output for the general loop.

Header declarations such as keccak_sponge only change in wrapping, so callers are unaffected. Every source and test file should be reformatted in the same pass, otherwise the style stays mixed.

No new test is needed. The existing suite, including the PBKDF2 vectors checked against hashlib and the general pbkdf2 path, must pass byte-for-byte as before. Rerunning the formatter should leave every file unchanged, which tells me the style is now stable.